When a step on the ledger connection fails during journal work such as undo, restore from the bin or import bookkeeping, the error message does not name the file involved. `data::describe` is given an empty name. Users who see such a failure should be told which database file it concerns, so they can find it and act on it.

Today the helpers in this file, `runSeq`, `attachedRows` and `runEntry`, step a statement and on anything other than SQLITE_DONE return `data::describe(rc, db, QString())`. The same pattern with an empty name recurs throughout the journal code, and `prepare` also passes the empty `fileName` on to `failure`. The connection already knows its path, so I can get the name from `sqlite3_db_filename(db.get(), "main")` rather than passing the ledger path through every signature. I'll put that in a single `ledgerFailure(rc, db)` helper next to `failure` and call it everywhere the empty name was used.

I also want `prepare` to use `ledgerFailure` when no file name is given, since an empty name there means a statement on the ledger's connection. Callers that do pass a name keep using `failure`.

`recordImport` writes to the attached journal, schema "j", not to main. There I should ask for that schema's filename instead. That way the refusal text names the journal file and not the ledger.

A test should force a step to fail, for example through a constraint or a read-only database, and check that the message contains the ledger's path. For the import case it should contain the journal's path.